Large prewritten replies, such as a context bundle's JSON text, are copied more than once on their way to the responder. First the text is copied into a byte buffer when it is wrapped as a Json value. Then it is copied back out into a string when the reply is written. A bundle's reply is as large as the bundle, so each copy costs real memory and time. The text should reach delivery without being copied when the caller hands the value over. Callers that keep their value must still get the same bytes, and ordinary replies must be unaffected.

Today `prewritten_json` takes the JSON text by value and builds a `Json::binary` from a fresh `std::vector<std::uint8_t>`, copying every byte into it. The result is tagged with `kPrewrittenSubtype`. Later, `write_json` recognises that subtype and builds a new `std::string` from the binary's data and size, which is a second full copy. On top of that, `answer` takes `const settings::Result<Json>&` and `run_invocation` holds the result as `const auto`. Nothing along the path can move, so even a caller that has finished with the value pays for both copies.

The root problem is the container. A nlohmann binary value owns a vector of bytes, and there is no way to hand a `std::string` to it or take one back out without copying. A Json string, though, can be built from a moved `std::string`, and `get_ref<std::string&>` gives mutable access to it, so it can be moved out again.

A plain Json string as the marker is not enough, because it cannot be told apart from a real string reply. So I keep the binary subtype as the mark and put the text beside it. The prewritten value becomes a two-element array: first an empty `Json::binary({}, kPrewrittenSubtype)`, then the text as a string moved in. A small `is_prewritten` helper checks all four conditions: the value is an array, it has exactly two elements, the first is a binary with that subtype, and the second is a string. Nothing else in the code produces binary values, so an ordinary two-element array, or an array whose second element is not a string, is still dumped normally. An empty binary costs nothing to build.

For the move path I add an rvalue overload of `write_json`. When the value is prewritten, it moves the string out of `value[1]`. Otherwise it forwards through `std::as_const` to the const overload, so the strict-UTF-8 dump and its error text stay exactly as they are. The const overload returns a copy of the string. That is still one copy fewer than before for callers that keep their value.

`Responder` needs a `resolve(Json&&)` beside `resolve(const Json&)`. It claims first, so a late answer is dropped without touching the value, and then delivers or rejects exactly like the const version. The header declaring `Responder` has to gain that overload too. `answer` should take the result by rvalue reference and move `*result`, and `run_invocation` drops the `const` so it can pass `std::move(result)` along. `<utility>` is needed for `std::move` and `std::as_const`. Any other code that inspects a prewritten value as a binary probably needs a look, since its shape is now an array.

A test should cover several things. A text containing escapes should come out byte for byte whether the value is moved in or passed as a const reference. A second resolve on the shared value should return false and not be delivered. Both responders should report ok. An ordinary array of two strings should be written as its normal `dump()` and not be taken for prewritten text.